Saving an HTML report or its chart images writes straight into the chosen folder. In a shared folder, a link that already has the page's or an image's name gets written through, and a failed write can leave a half-written file. Configuration files are already protected from both. Reports and images should be put in place the same way.

The configuration save already does the right thing. SaveConfiguration(CConfigurationFile&) writes the head into a temporary file beside the target, and the caller's Close puts it in place. The header comment says a failed write leaves any earlier file of that name untouched. The report code does not reuse this. OnGenerateHtml opens a plain CStdioFile with modeCreate, and the EMF is written with fopen. I would rather reuse that temporary-and-rename class than add a second mechanism. But its name and header tie it to configurations, so I am renaming it to CRenamedFile in renamed_file.h. Here that only means the include, the SaveConfiguration parameter and the local in the body overload, plus the forward declaration and the SaveConfiguration declaration in the dialog header. It probably also gains an OpenForReplace that takes a text or binary mode, and a Discard, for the report side; that class still needs a look.

In the results dialog, the page and each image then open through OpenForReplace. A CFileException calls Discard instead of Abort, so nothing partial replaces the old file. Tests should check that a configuration still saves exactly as before, that an existing link at the report path is replaced rather than written through, and that a failed write keeps the earlier file.